The tone-writing code still carries names like Module1, Module2, frmProgress, KillOld, Tone and MovingMode. These say nothing about what the code does, and they are inconsistent with the rest of the codebase. Give them descriptive, consistent names across the app, bench, tests and fuzzer. Behaviour must not change.

The header of the bench helpers declares planFor and describe in terms of Module1::TonePlan. BenchInputs overrides MovingMode() from ToneInputs. Those names come from the tone layer, which is being renamed. The Module1 namespace in tone/WaveWriter.h becomes WaveWriter, with planTone, cycleBytes, WriteContext and writeToneFile. The ToneInputs accessor MovingMode becomes isMovingMode, matching the style of selectedBand and firstSpeedText. Because the bench subclass overrides that virtual, its override has to be renamed in the same step, or the override specifier stops compiling. The declarations here must also match the renamed definitions in the bench source.

Other places change with it. TonePlayback renames Tone and KillOld to playTone and deleteToneFiles. frmProgress becomes ToneProgressDialog, and the Module2 include goes away. The bench writer helper is renamed, and so are the fuzzer calls. I only rename things; the logic stays the same. The checks that matter are that everything builds and the bench and fuzzer still run. The largest-tone plan check in benchWriter should still hold: 20060 Hz at 2,006,000 samples/s, 1,003,044 bytes.